The product screens let a user delete a product, or change its number, even when stock movements name it. Those movements are then left pointing at no item. The stock module already refuses both cases. The product side should refuse them too, with the same messages.

Today the only guard is in TDMMTZ. QPolozkyBeforeDelete counts the item's rows in MPohyby through MTZSql::ItemMovementCount and refuses the delete. QPolozkyBeforePost, while in dsEdit, compares the trimmed old and new C_POL and refuses the renumber if the stored number has movements. The products' own QPolozky probably has no such check. I don't want to copy these two checks. Instead I'll move the count query into ZalSql, which the product side can reach, and list it in ZalSql's All(). I'll drop it from MTZSql and its header. Then I'll put both checks in shared helpers next to NextItemCode and make TDMMTZ call them. The stock-rows check stays where it is. The product data module's handlers still need wiring to the same helpers.

The edge cases stay as they are today. The renumber check applies only in dsEdit, compares trimmed values, and counts movements under the stored number, not the typed one. Two tests should pin this down. First, renumbering V1 in the product dialog shows exactly the renumber message, keeps the dialog open, and leaves V1, V9 and the movement untouched, with QPolozky back in dsBrowse. Second, deleting D1 from the products list shows the movement message and D1 stays.